Linked address books are being added: they are read from a CardDAV server at start-up, with every daily check, and on demand from the options window. None of that can be tested today, because the test support code can only start a plain HTTP server with fixed routes. Tests need a real CardDAV server on localhost. It should run over plain HTTP or over HTTPS with a certificate from a throw-away CA, and it should have a known user. Tests also need to seed it with cards and to see which requests the program sent. Without this, the sync path ships untested.

The test support file can start helper server processes through TServerProcess. It has THttpTestServer, which serves canned routes and writes the requests it received to a file in its temporary folder. A CardDAV client talks PROPFIND, REPORT, PUT and DELETE, with authentication and collections. Canned routes would mean hand-writing multistatus XML for each case, and that would mostly test my own fakes. So I want a real server: Radicale, driven by a Python wrapper script next to the other test servers. It gets its own storage folder and an htpasswd file with the user alice and the password secret.

The new TCardDavTestServer owns a TTempDir and a scheme string, and it holds the process in a unique_ptr. That lets Stop() simply reset it, which gives a test for an unreachable server. With tls set, it first runs the existing make_test_ca.sh against the temporary folder, then passes the certificate and key to the script. If that script fails I return before creating the process. Started() then reports false instead of the test hanging on a half-built server. Url() has to cope with a null process, so it falls back to port 0 rather than crashing.

Tests must be able to put cards on the server before the program syncs, and to delete or change them behind its back. So the server type gets a small Request() method. It makes a libcurl call as alice, with a custom method, an optional body and a content type that defaults to vCard. It returns the status, or 0 when the transfer failed. I use curl directly rather than the project's TCurlHandle. This keeps the fixture independent of the code under test, and I want none of its limits or progress hooks here. The write callback throws the body away, because only the status matters. CAINFO always points at the CA file. Over plain HTTP that option does nothing. The headers list must be freed on every path after the handle exists.

To record requests, the wrapper script appends a "<method> <path>" line per request to the requests file, the same file-based scheme THttpTestServer uses. Requests() splits that file on newlines and keeps only finished lines. A partly written last line is left out rather than returned cut short. ClearRequests() unlinks the file so a test can look at just the second sync. It is const, as the other accessors are, because it only touches the folder.

Tests built on this should check several things. A first sync over HTTP should fetch the seeded cards. A second sync after ClearRequests() should make only the expected requests. An HTTPS server should be trusted through CaFile(). After Stop(), the program should report an error rather than lose the entries already linked.